The global settings file records its version as a settings-format constant, not the version of the program that wrote it. Saved settings should carry the program's own version, so anyone reading the file, or later code, can tell which release produced it.

Right now TGlobalSettingsFileStorage::Save writes the version line as kVersionKey paired with kGlobalSettingsVersion. The other lines follow it: backup folder, flush-DNS flag, enable-on-exit flag and so on. That value says nothing about which build wrote the file. I want the version line to hold the program's version. I will include lib/base/ProgramVersion.h and pass kProgramVersion to the same line lambda. I am not adding a second key. The file layout and key names stay as they are, and only the value changes.

The risk is on the load side. If reading the settings compares the stored version to kGlobalSettingsVersion to accept the file or migrate it, a file written by the new code could be rejected or handled as a different format. I still need to check how Load reads kVersionKey and whether kGlobalSettingsVersion is used anywhere else. A test should save some settings and assert that the version line holds kProgramVersion. It should then load that file back and check that every other setting comes through unchanged.